In the test fixture for a View that is defined again, the helper that computes where a child's FrameTable entry now lies takes a child index and a separate frame number. The only caller always passes the same value for both. That invites misuse and hides the model the tests rely on, which is that child k shows frame k. The helper's comment also does not say how the address is found. The comments on the child placement tables are clumsy too. I want the helper tied to the one-frame-per-child model and the address lookup written down, so the test reads plainly.

Right now `RedefinedView::frame_entry` takes `k` and `frame`. It reads the child's resource pointer from its instance at `inst::RESOURCE`. It finds the bank at `res` plus the long stored at `res + 0x0E`, then returns `bank` plus the long stored at `bank`, plus `4 * frame`. The two call sites, in `ItsSpritesMoveInTheNewBoxAndAreErasedAndFreed`, pass `(k, k)`, one for `node::HANDLE` and one for `node::NEW_HANDLE`. The fixture's setup, described by the comment above `kPlaced`, says child k is the one that shows frame k. So the second parameter is redundant. A later caller could pass a mismatched frame and test something the model never builds.

I'll drop the `frame` parameter and use `k` directly as the frame index, so the helper states the invariant instead of leaving it to the caller. I could keep the general two-argument form in case another test needs a different frame. But nothing in this part of the file calls it that way, and the tie to the fixture's setup is the point. I'll still check the rest of the project for other callers of `frame_entry` before narrowing it. Any I find would need the same update, or would show a case the narrower form can't express.

I'll rewrite the helper's comment to spell out the lookup: the bank sits at the offset the resource holds at +$0E, and the table sits at the offset the bank holds first. Then a reader can check it against the layout without decoding the arithmetic. The comment on `kPlaced`, `kMoved` and `kMovedAgain` gets a tidier wording. It keeps the meaning: depths are distinct so the painter's order matches the model's, there are three stages of placement, and the children cross the box edges. The tables themselves don't change.

The behaviour under test stays the same. After the redefinition and move, each child's node `HANDLE` and `NEW_HANDLE`, masked to 24 bits, must equal its frame's entry address in the bank where the resource now lies after it moved down. Both expectations just call the one-argument form. Running the parameterised `ViewDefinedAgain` suite should pass unchanged, which confirms the refactor is purely one of clarity.